Every audio block, the host for older modules rewrites buffers whose contents have not changed. A module's input buffer is refilled with the same constant even when no step is pending. A sleeping module's output buffers are refilled with their held value block after block. With many idle or static modules in a patch, this is wasted work on the audio thread. The host should skip these redundant fills and touch a buffer only when its contents actually need to change. What modules read and what downstream sees must stay exactly the same.

Right now `fillInputBuffers` walks every sample input each block and writes runs of one value between the pending steps in `changes`, even when there are no steps and the buffer already holds `current` everywhere. `holdOutputs` is called while the module sleeps and refills each output from `offset` for `frames` samples. The fill value is the previous sample, or `held` when starting at zero. Neither function remembers that the buffer is already in the right state, so a constant input or a sleeping module costs a full buffer write per pin per block.

For inputs, I can rely on the fact that the module reads its inputs and never writes them. I will add a per-pin `holdsCurrent` flag meaning the whole buffer holds `current`. A block is static when `changes` is empty or its front step lies at or beyond `blockStart_ + frames`. In that case I fill the whole buffer, not just `frames`, once, and set the flag. Any block that takes the stepped path clears it, because the buffer then holds runs rather than the final `current`, and the next static block must refill. `open()` reassigns the buffers to zeros, so it has to clear the flag there too. Filling the full length matters because a later block may be longer than the current one, and a partial fill would leave stale samples.

Outputs are harder because the module does write them. So the "held" state has to be invalidated whenever control passes into the module. I will add `outputsHeld_` and clear it in `dispatch`, in `deliver` before the event call, and in `processSpan`. When `holdOutputs` starts at offset zero, it fills each output's entire buffer with `held` and sets the flag. If the next call also starts at zero with the flag still set, it returns immediately. A hold starting mid-block fills only its span, since the module's samples before the offset stay in the buffer, and it leaves the flag false. `open()` calls `dispatch`, which clears the flag, so a reopen cannot skip a needed fill.

I am choosing to track this state explicitly rather than compare buffer contents against the value each block. A comparison would still read every sample, which saves little. Keeping the per-pin flag next to `current` and `held` keeps the invariant local. The one thing to verify is that `held` itself does not change while the module sleeps. If something updates it between blocks without a call into the module, the early return would publish a stale value, so that path still needs a look.

Tests should cover several cases. A module that falls asleep must keep presenting its held value across several blocks of differing sizes, including a longer block after a shorter one. A module woken by an event must produce fresh output, and the block after it, if asleep again, must re-hold correctly. A hold starting mid-block must keep the module's earlier samples. A static input must read `current` throughout. An input that steps in one block and then goes static must read the final value in the following block. Reopening must reset inputs to the correct value rather than zeros.